Photoshop "8BIM" resource blocks can only be read and written as part of a whole APP13 segment, inside the resource collection's read and write methods. Other code that meets these blocks, such as resource data held elsewhere, cannot reuse that parsing and writing. It should be able to, so that every place reads and writes blocks with the same rules.

Right now TIPTCResources::ReadFromAPP13 checks the Photoshop signature and walks the blocks inline from offset 14. It reads the code, the name length and the name padded to an even size, then the 32-bit size, and it stops at the first block that does not fit. When the size is odd and the next byte is not '8', it skips one padding byte, which also accepts blocks written without that padding. WriteAPP13 builds each block inline in the same way. I want a single walker that takes a body and a start position and returns code, name and data for each block. I also want a single block writer.

Then ReadFromAPP13 becomes the IsPhotoshopAPP13 check plus a loop over the walker's results, and WriteAPP13 appends one block per resource. I rewrite the bounds with TByteReader's Inside and Read so that offsets stay in 64 bits. Tests should pin down a name of even and odd length, data of odd size with and without padding, stopping on a truncated block, names cut to 255 characters, and a write-then-read round trip.